The menu source file, along with much of the rest of the tree, does not match the formatting that the project's formatter produces. Includes are out of order, one-line loops and if/else chains are packed onto single lines, and several lines run past the column limit while others are wrapped in inconsistent ways. Every formatter run over these files produces unrelated noise, which buries real changes in review. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The menu code works; the problem is only its layout. The file's own header, Menus.h, is included after the other platform headers rather than first. Several loop bodies sit on the same line as their `while`: the command-number search in NextCommand, the parent walk in GetParentMenu, and the clearing loop at the top of FillMenu. SetParentComponent packs a three-way if/else-if/else chain into three dense lines. The TMenuItem constructor puts its body on the signature line. The TrackPopupMenuEx call in TPopupMenu::Popup is too long for the column limit. The DefineClass calls for TMenu and TPopupMenu wrap their one-statement lambdas across several lines in a way the formatter would not produce.

The other files touched alongside it show the same pattern: the TPropKind enumerator list packed onto two lines, trailing comments in the property-info struct out of alignment, macro continuation backslashes aligned at a column the formatter does not use, and over-long signatures in the glyph and edit code. So I am reformatting these files together rather than patching one file by hand. The rules I can infer from the target output are these. The own header goes first. Loop bodies never share a line with the loop. An `if` without an `else` may stay on one line, as `if (!item->visible_) continue;` and `if (cmd) TMenuItem::DispatchCommand(cmd);` do. If/else chains get one branch per line. Short lambdas collapse onto the call line when they fit.

I am deliberately not adding braces to the if/else chain or the loops, even though that would look tidier. Adding braces is a token change, not whitespace, and keeping this pass to whitespace and include order means a reviewer can confirm it is behaviour-neutral just by comparing tokens. Moving the own header first is the one reordering that could matter. It probably exposes any include that Menus.h relies on its includer to supply, which is exactly why the convention exists. If it fails to compile, the fix belongs in the header, not in putting the order back.

There are a few edge cases to check by eye. The else-chain in SetParentComponent has no braces, so I need the reformatted version to keep each `else` attached to the right `if`. Indentation-only changes cannot alter that, but I will read it anyway. In Popup, the ternary that picks the owner window is already laid out and should stay as it is. In the class-info lambdas, collapsing the body must not drop any property registration. Each of the TMenu and TPopupMenu lambdas holds only a single call, so that is straightforward.

Beyond this file, the companion sources and headers get the same treatment in the same pass, so the tree ends up uniformly formatted. The macro in the class-info header needs its continuation backslashes realigned. That only touches whitespace before the backslash, but I will make sure no trailing space ends up after one. Nothing in the public interface changes, so no callers need updating.

For verification, the build must succeed with the reordered include. The existing tests should pass untouched, since there is no behavioural change to test. The useful check to pin down is that running the formatter in check mode over these files reports nothing. If a CI step or pre-commit hook for formatting exists, it should now pass on these files. If none exists yet, that is worth a look so the drift does not come back.